The test helper that lists pop-up windows on an X display sometimes kills the whole test run. This happens when a window disappears while the helper is still examining it. Xlib's default error handler aborts on the resulting BadWindow. The helper should tolerate windows that vanish mid-scan and return whatever it did find.

PopUps opens its own connection with XOpenDisplay and lists the root's children with XQueryTree. It then asks the server about each child before freeing the list with XFree and closing the display. Between the tree query and those per-window requests, another client can destroy a window. The server then answers with a BadWindow error, and Xlib's default handler prints it and exits the process, which ends the test.

My fix is to install a no-op handler with XSetErrorHandler right after the display opens and restore the previous one once the display is closed. A captureless lambda converts to the required function pointer. The handler is process-wide, so restoring it matters for anything else in the process that relies on the default behaviour. The early return when the display fails to open happens before the swap, so nothing needs restoring there.

Errors are now silently ignored. I should still check that the per-window queries cope with failure, probably through status checks or zeroed attributes, so a vanished window is skipped rather than reported with garbage geometry.

A test should create and destroy windows quickly while PopUps runs. It should confirm the process survives and that the error handler is unchanged afterwards.